"Check all" should queue only records that are still live documents, not already Changed, and not being retrieved. A record deleted between the scan and the status change must never come back as Waiting. Records that will be skipped anyway shouldn't trigger a document-list lookup.

Today QueueAllForCheck tests IsFree for every slot and FindRowOfRecord for every slot that is not free. Only afterwards, inside table.Modify, does it skip Changed or Retrieving records before setting Waiting. Two problems follow. The list is searched even for records that will never be queued. And the emptiness test happens outside the Modify that writes the status, so a document deleted in between could still be marked Waiting.

I'll put the whole condition in one predicate: a non-empty name, and neither Changed nor Retrieving. I read it first in its own Modify as a cheap pre-check. Only candidates go on to FindRowOfRecord. The same predicate runs again inside the writing Modify, because the record can change during the list lookup. The name test replaces IsFree, since a deleted record probably has an empty name; that is worth confirming. A test should pin down two things: a Retrieving or Changed record keeps its status, and a record deleted mid-pass is not resurrected as Waiting.